Test waits across the suite each use their own ad-hoc timeout: 20 s for the audio worker threads, 60 s elsewhere, 10 s or 30 s in a few places. On a heavily loaded machine a short limit can fail a healthy test. Every such wait should share one generous limit that only a real hang reaches.

In this audio test file, kWaitLimit is hard-coded to 20 seconds. It bounds the loop that runs `step` until `done` holds, and the comment says the bound is far beyond what the workers need. Other test helpers pick their own numbers: 60 s for the on-screen and X server waits, 10 s for reading an HTTP request, 30 s for killing the runner. So "long enough" means something different in each place, and changing it means hunting down every literal. I want kWaitLimit defined as fwtest::kHangLimit from a shared common/HangLimit.h. I keep the local name so the existing call sites stay unchanged, and I reword the comment to point at the hang limit.

Each wait still ends as soon as its condition holds, so a longer limit only slows runs that are actually failing. That is the one real cost. kHangLimit has to be a std::chrono::seconds, or something that converts to it, for the constexpr initialisation to compile. The other helpers need the same switch. That includes dropping RunRunner's limitSeconds parameter and updating its caller, and replacing the fixed 500-iteration poll in the ShellOpen test with a deadline. No new test is needed; the existing waits should simply still pass.